Today a receipt can only be deleted, and deleting one records no explanation. When a receipt was issued in error there is no way to cancel it while keeping it on file. I want two things. First, a receipt can be voided with a stated reason; it stays in the history list, visibly greyed, and cannot be reopened for correction, and only an administrator can undo the void. Second, every deletion asks for a reason and keeps it in an audit record. A blank or cancelled reason must stop the action. This keeps a trail of who removed or cancelled what, and why.

Right now the delete-selected action in the history page removes a single receipt straight away, with no prompt. The existing test pins exactly that: after deleting D2 it asserts that the prompter received no messages. Delete-all asks one yes/no question and then wipes the heading and detail tables. Nothing about why a receipt went away survives. The exported sheet also has a fixed 25-column layout, and the list model has no notion of a receipt being cancelled.

The need is an accountable history. Deleting a wrongly issued receipt leaves a gap with no explanation, and that is the only tool available today. I could treat voiding as a soft delete that hides the row behind a filter. I prefer to keep a voided receipt listed in place, because the person searching history should see that the number existed and was cancelled. So the model gains a voided marker column showing "已作废" and a reason column. Every cell of a voided row is drawn in grey, and the total is struck out. Rows that are not voided return no font data at all, so the default styling stays untouched.

The reason has to be mandatory for both deleting and voiding. If the prompt is cancelled, nothing changes. If the answer is empty or only whitespace, the user sees an error, "请填写删除收据的原因" for deletion and "请填写作废收据的原因" for voiding, and nothing changes either. For delete-all, the existing confirmation question comes first and the reason prompt only after a yes. Declining still deletes nothing. The reason gets written to an audit log table keyed by receipt number, so I can later check that D2's entry carries "重复开票". Unvoiding also asks for a reason and is limited to administrators. An ordinary user gets "只有管理员才能取消作废！".

A voided receipt must not be loaded for correction. Double-clicking it should emit no load request and should instead tell the user that it is voided. After voiding, the selection should stay on the same receipt, so the list refresh must not jump to another row.

Other pieces have to move together with this. The schema needs the void fields and an audit table with a Reason column. The history page needs void and unvoid actions. The test prompter needs a queue of text answers, where an empty queue means cancel. The export grows to 27 columns. I want the new columns after the existing ones so that the remark stays at index 24 and current consumers of the sheet don't shift. The command-line tool also gets receipt void and unvoid with a reason, plus audit list and verify commands, so both paths probably want a shared routine for writing the log. I still need to look at how those commands reach the database.

The tests should pin the cancelled and blank-reason paths leaving the row count at 3. They should also check that exactly one prompt occurs when deleting a single receipt, and that the reason reaches the audit table. A new void test should cover the empty-reason error, the marker and reason text, the grey foreground, the strikeout on the voided row only, the selection being kept, the refused double-click, the admin gate on unvoid, and that a successful unvoid clears the marker so neither row shows it. The export test should expect 27 columns while remark stays at index 24.